The elaboration record carries only a scope, a name, a slot count and a shared phase flag. The virtual machine's intermediate code, however, names a slot in another frame by a unit number, and no process-wide table maps unit numbers to records. There are also no frames with a stack area below slot 0 and no per-instance code sections to emit into. Each record needs its own unit that lookups can find, and the unit must stop being found once the record is gone. Frames must grow without losing data, and code needs prolog, body and epilog sections with jump placeholders. Without all this, code generation has nothing to write into or address.

Today the CSElabInfo constructor only keeps the scope, the name, the slot count in m_frameSlots and a shared block holding the phase flag. CSElabInfoBase has nothing except DeleteEInfo, and that reports "not yet elaborated". The code emitter needs more than this. Operands from another unit are written as a unit word and a slot word, CSCodeOperand::CheckUnit asks for the owner of a unit, and EmitJump reserves room in the current code section and lets a label patch it later. None of these can work until the record carries a unit number, a frame and code sections.

My plan is a process-wide CArray, m_pAllElabs, indexed by unit number. GetNextUnit hands out numbers from a counter that is never reset. I could reuse freed numbers from a free list, but stale code that still names a destroyed unit would then quietly reach a newer record. With fresh numbers it gets null from GetElabInfo, and CheckUnit reports "bad design unit". The cost is a hard ceiling, kMaxUnits. Past it the internal error "Overflow of design-units/subprograms storage area." fires. The destructor clears the entry only if this record still owns it. GetElabInfo returns null for a negative unit and for one at or past GetNumElabs. The interpreter reads GetAllElabInfos once at entry, which is only sound because the array moves only when a new unit is handed out.

The per-instance state moves into CSElabInfoData. It holds the phase, the unit number and three code sections: prolog, body and epilog. For the frame, m_pVarData points at slot 0, and negative slots below it form the stack area. Growing the frame therefore has to reallocate and copy both halves, keeping the stack items at their negative offsets and the variables at their positive ones. New cells on either side must be zero. A request smaller than the current size must change nothing, so the slot-0 address stays the same. The slot word is a signed 16-bit value, so a frame larger than kUnitSlots cannot be addressed. Growing past that should report "Bad unit index" and exit instead of handing out slots the code cannot name.

For code, SetCurCodeSection returns the previous section, so callers can switch back afterwards. An index past the last section is an internal error. ReserveForJump takes two words and returns the index of the first, and SetCode patches a word in place. GetCodePos is per section, so it starts at 0 in a section nothing has been written to.

The tests need to pin down several things. Two records get distinct units. A unit resolves to its owner, both through GetElabInfo and through the raw array. GetData(CSEId(unit, slot)) equals GetVarData() plus slot. After destruction the unit resolves to null, and so do -1 and GetNumElabs(). For frames, the tests write both negative and positive slots, grow from 3 to 100 slots and from 2 to 5 stack items, and check that the values survive and that fresh cells are zero. A later smaller grow must leave the pointer unchanged, and GetData must agree with a negative slot. Growing past kUnitSlots goes through the throwing-exit helper with an installed stream, so the test can check the "Bad unit index" text.

For code sections, the tests write one word and reserve a jump. They check that the returned index is 1 and the position 3, patch the second reserved word, and compare the body with 975, 0, -1, which needs vector for the comparison. They also switch sections to check the returned previous section and the reset position, and check that selecting section 3 exits.